Some processes, such as opening a payroll period or renaming or deleting a department, are worse half-done than failed. Today they get a journaled, rollback-able transaction only when the server engine and ADS.DEF ask for one. Elsewhere they can leave partial writes. They need all-or-nothing behaviour on every engine.

Right now START_TRANSACTION opens a journaled transaction only when ADS.DEF line 2 says "1" or the per-id flag in XADS_TS is set. END_TRANSACTION and ROLLBACK_TRANSACTION also return early unless IsServerEngine(). The error paths (ShowDialog, StepFailed, RunOperation) gate their rollback on IsServerEngine() too. So without the server engine there is no undo. I'll pull the setup into a shared Begin helper: clear XA_RECORDS, set XADSTRANS, TIPO and ID, create the journal and attach writable, non-temporary tables. Then I'll add an atomic start that skips the configuration check. It does nothing if XADSTRANS is already 1, so an outer bracket owns the work. It calls MeetDeadTransactions before beginning.

For END and ROLLBACK and the error handlers, I'll drop the engine check and rely on XADSTRANS plus the journal, so an atomic transaction closes and unwinds like a server one. InServerTransaction's comment should then say it covers both kinds. The test should run without the server engine and check several things. A nested START_TRANSACTION joins the open bracket. Rollback restores a modified field and leaves an appended record blank and deleted. Commit persists the change and leaves the journal directory empty.